Furniture from a project that is loaded beside the open one shows up in the open project's 3D view, and it casts shadows into the open project's room. Drawing today works from one program-wide set of instances and one render queue. The eye position, projection type and render mode are also global, so two views or a tool cannot draw in different ways either. Each scene should draw only its own instances, with its own view settings, so that projects open side by side never leak into each other's frames or shadows.

Right now every drawing function in the renderer reads globals. DrawRealistic, DrawRealisticPlus, FillBlackAndWhite and DrawShadowCasters walk g_renderQueue. DrawAllLines and the highlight pass in DrawRealistic walk g_geometryInstances. LocalEye and every DrawSilhouette call read g_renderEye and g_renderOrthographic. Renderer::Render picks the mode from GetRenderMode(). Every GeometryInstance registers itself into the one global list for its lifetime, so any scene that is alive contributes to every frame. That includes a second project loaded for import or comparison, and it also covers the shadow-texture pass. The caller also has to set the eye globals and the mode before each frame, which is fragile when more than one view or tool draws.

The fix is to give each scene its own list and pass it in, instead of reaching for globals. A RenderList owns the instance list and the queue of MatGroupInstance entries. Register, Unregister, Sort, SetMaterial and the statistics become members of it. A small DrawState carries renderMode, renderOrthographic and renderEye. Render takes both as arguments, and every helper is threaded through with what it actually uses. FillBlackAndWhite and DrawShadowCasters only need the list, so they get nothing else. I considered keeping the globals and swapping them per scene around each frame. That would keep the leak one forgotten swap away, and it would still tie drawing to one program-wide state. Filtering the global queue by an owner tag is also worse, since every loop would have to remember the filter. Explicit parameters make the compiler find every use.

Since Render now gets everything it needs as arguments, the published-renderer singleton (SetInstance/GetInstance, the virtual Render) has no reason to exist. Callers can call Renderer::Render(list, state) directly. The list exposes its containers only through const accessors, GeometryInstances() and RenderQueue(), so the drawing code can read them but changes still go through Register, Unregister, Sort, SetMaterial and Clear. The walk in DrawShadowCasters goes backwards over list.RenderQueue(), calling rbegin and rend on the same const reference, so the order stays as it was: transparent entries at the end of the sorted queue are drawn first.

For the edge cases, the list's destructor has to forget the instances still registered and not delete them, because their owners are destroyed first. A separate Clear deletes everything for a scene that owns its instances outright. The triangle count now belongs to the list, so a mesh placed twice counts twice per scene. The mode switch keeps its default branch, so an unknown mode in a DrawState still draws nothing.

Elsewhere, GeometryInstance's constructor has to take the list it registers with, and its destructor must unregister from that same list. Every scene and project that creates instances needs its own list. The 3D view has to hold a DrawState, fill it in where it used to set the eye globals and mode, and pass its scene's list. The shadow target has to be drawn with the room's own list. Anything still calling GetRenderMode, SetRenderMode, ScopedRenderMode or the old static Renderer functions needs a look.

For tests, the GL test should build its instances against its own list and build a DrawState per frame. Its cleanup should check that this list is empty, not the globals, and the per-test mode reset can go. The queue test should cover two lists side by side: an instance registered in one must not appear in the other's instances or queue, and unregistering from one must leave the other intact. It should also check what a default-constructed DrawState holds and that the mode names still come out right.